In the calibration window, ticking "Show Ruler" does nothing visible. No scale bar ever appears in the view's drawing layer, and unticking it has nothing to remove. The checkbox should draw the scale bar, with its graduations and labels, when checked, and take it away cleanly when unchecked. That lets users check the calibration against the image.

Today `TCalibrateWindow` keeps the ruler state only in its own `scaleBarHidden_` member. `FormActivate` sets it from `displayRuler_->isChecked()`, and `CB_DisplayRulerClick` sets it to `!checked`. After that, the click handler either clears the frame when `frozen_` or takes the `active_` path. The surface that actually renders the layer is never told, so whatever it draws ignores the checkbox. The fix is to push the flag into `surface_` through `setScaleBarHidden` at both places where `scaleBarHidden_` changes. I would rather not re-render the bar from the window, because the surface owns the layer and its redraws.

The call in the click handler has to come before the existing clear/redraw logic, so the repaint that follows picks up the new state. It has to be in `FormActivate` too, or a reopened window would carry a stale setting.

A test should count non-white pixels in the session layer. With the ruler off it should match the line-only count. Checking it should add substantially more ink for the bar's graduations and labels. Unchecking should return exactly to the line-only count, with no leftover pixels.